The random query generator never produces an ORDER BY with more than two keys, and it produces two-key orderings only rarely. The parallel ORDER BY path now accepts any number of keys, each of which can be an output column, a computed item or a header column. The generator should produce three-key orderings and more two-key ones so that the multi-key path is actually tested.

Today the generator picks an ORDER BY shape uniformly from kOrderShapes. That table has eight entries: three orderNone, three orderOneKey, one orderTwoKeys and one orderMissingKey. So a two-key ordering comes up in one of eight statements and nothing longer ever does. The executor now keeps each record's further key values (the slot_more and entry_more arrays sized by more_count, plus a per-key more_descending flag). Those paths only run when there are at least two keys, and the per-key indexing only gets a real workout with three or more. I'll add orderThreeKeys, which joins three orderKey draws with ", " the same way orderTwoKeys joins two. I'll also add a second orderTwoKeys entry to the table.

I'm reusing orderKey instead of writing a new key picker. That way the three keys get whatever mix orderKey already draws, probably including direction and repeated columns, and the new shape sits beside the existing ones. With the new table of ten entries, orderNone and orderOneKey each drop from three in eight to three in ten. The missing-key case drops from one in eight to one in ten, which is acceptable. Tests should cover three-key orderings with mixed directions, keys that are not in the output combined with DISTINCT, and LIMIT/OFFSET small enough to use the heap. In each case the parallel output must match the serial output row for row, including ties broken by input order.